The main menu gives no way to see what lies ahead on the reference track from where I am. I want a "Route" button on the main menu that opens a Route screen. It should show the distance still to go, the ascent and the descent ahead, and how far I am off the route. Tapping the screen goes back to the main screen, the same way the Trip screen works. This lets a hiker judge the rest of a planned route without leaving the device.

Today run_main_menu has a choice for Trip. That choice returns kMenuTrip instead of acting inside the menu, and the main loop then swaps in the trip screen. Every other choice is handled in place or returns 0, and "Return to TomTom" returns -1. The Route screen should work the same way. I add a kRoute value at the end of the Choice enum and a button for it. When it is tapped, the menu returns a new kMenuRoute constant declared in the menu header (value 2) instead of drawing anything itself. The main loop keeps its own state flag and does the drawing, so the menu code stays free of screen logic.

The button's position needs care. Trip sits at 240,0 to 315,75 beside the header, so I put Route at 160,50 to 235,75, under the header and left of Trip. I still need to check that it overlaps no other button in the menu. The header comment for run_main_menu has to list the new return value. The loop needs a showing_route flag, the draw call and the forget/release calls. A program test should tap the label's position, see "No position" before any fix arrives, then check the distance-to-go and off-route figures once a fix comes in. A tap should then bring back the main screen.